CSV import refuses files that a spreadsheet has saved back with dates written as 2026-04-01 or 2026/4/1. It also misses real encoding faults when the file already holds a genuine U+FFFD, and it gives no line for them. Spreadsheet round-trips should import, and every refusal should name its line.

Today Import_Csv decodes with QString::fromUtf8. It calls the file not UTF-8 only when the decoded text holds a replacement character and the raw bytes do not contain EF BF BD. So a file with one genuine U+FFFD and a bad byte elsewhere passes. The refusal also reports line 0. I want a strict QStringDecoder with the Stateless flag, whose error flag is checked. On error I rescan line by line to find the first bad line; this works because a newline byte never sits inside a UTF-8 sequence. The existing "not UTF-8" test then expects line 1. A NUL check per record should name the column, with the date column called 日付.

For dates, rather than comparing the date field as text, I parse year/month/day with "/" or "-" and optional leading zeros. Both separators must be there and match, so 2005/5-11 and 20050512 are refused. The weekday must still agree with the date. The header comment needs to say all of this. Tests should cover each spelling, plus another day, another year, mixed separators, a wrong or empty weekday, and NUL.